When the saved print lists are damaged, the settings box tells the user what was wrong, one problem per line. Some of those lines end badly. A problem worded as a full sentence, such as a person list that is not a list, can pick up a second full stop. A problem worded as a clause, such as a person that cannot be read, can end with no stop at all. Every line should end with exactly one full stop, however the problem was worded, so the box reads as finished text.

Loading the print list array from the defaults notes each damaged part. The monitor, in tell-in-window mode, then gathers those notes into the informative text of a box, one per line. Some notes are probably written as whole sentences ending in a stop: a list that is not a dictionary, a Persons entry that is not a list. Others are probably clauses: a person inside the list that does not read. The joining code probably adds a stop, or leaves one off, without checking which kind of note it has. That is how a line ends in "..", or ends with no stop. I still need to look at where the notes are worded and where they are joined.

I want to fix this where the lines are put together. The rule should be to add a stop only when the line lacks one, and never to leave a stop doubled. Rewording every note to one shape would need each future note written the same way. A rule at the join holds for any new note. Each line's own closing text, "kept as it was stored." or "until a print list is made.", has to stay as it is, ending in one stop.

The test should cover four damaged shapes: Persons holding a string instead of a list, a list entry that is a plain string, PrintListArray itself being a string, and a person that does not read. Each case gets its own plist file in a temporary folder, so one case cannot leak into the next. For each case I wait for the box and check that the text ends with the expected closing words. Then I split the text on newlines and require every line to end with '.' but not with "..". Closing the box after each case keeps the next wait honest.